Today, after changing a tree parameter, the user must click the step buttons again to see the result, which makes tuning slow. A "Live" option on the controller window is wanted. When it is ticked, each parameter change reruns the steps automatically. The choice should be remembered between sessions.

The controller window currently holds the seed box, the RND button, the Auto preview box, the thread spinner, the four step buttons with their previews, and the progress line and bar. Nothing in it lets the main window know the user wants steps rerun after each edit. I'll add a checkbox under the step buttons, so the client area needs to grow. The progress line and bar then have to be placed relative to ClientHeight instead of at fixed offsets. The box reads its initial state from the settings store and writes it back on toggle. It also emits a LiveToggled signal. A LiveTicked accessor lets the main window apply the saved state right after it creates the controller, and the signal keeps it in step afterwards.

I'm also declaring an explicit destructor. The main window deletes the controller while the main window is still whole, because the seed box can report its edit through editingFinished during teardown, and that goes through main_.History(). A test should check that the setting round-trips, with a missing key meaning unticked. It should also check that toggling emits the signal with the new value and that the progress widgets stay at the bottom.